Users lack a key for turning the main text window's scrollbar on and off; they can only change the setting elsewhere. Add a toggle on the '9' key (with the modifier flag set). Like the panels' keys, it must keep working after the panels are removed and rebuilt.

The coordinator keeps a `keys` table in which each panel binds its keys, and `remove_panels` calls `keys.clear()` after resetting `shared` and before resetting the dispatcher. The main text window belongs to the coordinator itself rather than to any panel, so no panel will bind its scrollbar switch. The config already offers `get_mw_scrollbar_enable` and `set_mw_scrollbar_enable`. The binding can be a lambda that flips the value between 0 and 1, named "main_text.scrollbar" to match the panels' naming, on `{'9', true}`.

The binding has to happen in the constructor, alongside `register_own_tags`. It also has to happen again right after `keys.clear()` in `remove_panels`; otherwise the first panel teardown silently drops it. A small private method used from both places avoids duplicating the binding, so I declare it in the header beside `register_own_tags`. I still need to check that no panel already binds '9' with the modifier flag, since a clash would hide one of the two bindings. A test should press the key twice and see the setting flip and then flip back. It should also call `remove_panels` and confirm the key still toggles afterward.